The program has no update service: it never searches for a newer version in the background at start, and the frame has no update command. It should, and the service should start at start-up. Tests need to be able to turn it off. Tests and embedders also need to know whether opening a document or web address worked.

Today CSCLERONApp::Options carries an openUrl handler returning void, and the frame only forwards it when one is set. I want the app to own the update setup and hand it to the frame, so I add a forward-declared SUpdateSetup and hold it as a unique_ptr member. It sits before m_frame, so the frame is destroyed first and the setup outlives the service that uses it. An updateService flag, defaulting to true, lets tests build a frame without starting a background search. openUrl now returns bool, so the update wizard can tell whether a download page or document actually opened. The test harness lambda has to return true.

The frame side creates the service in its constructor and resets it in closeEvent and in the destructor before anything the search could post to goes away. It also handles the version message in event(). OpenDocument then calls m_openUrl unconditionally, so the app probably has to always supply a handler, either the given one or a desktop default. That needs a check. Tests should pin down which commands are enabled on a bare frame: check for updates plus the two web links, which are 58466, 2100 and 2101.